When the binary library reader loads a part body, each pin's number list should match the block count read from that record. Today the list is sized one way and filled another, so a mismatched record can break the read or leave pins with the wrong number count.

In `ReadBody`, each pin is built as `PinInfo(body.blockCount)`, which probably sizes `numbers` to `body.blockCount`. The loop then writes `pin->numbers[b]` for every `b` up to `blocks`, the count used to step through the record's pin numbers. Nothing here ties `blocks` to `body.blockCount`. If `blocks` is larger, the loop indexes past the end of the vector. If it is smaller, the pin keeps extra default entries that the file never held. I have not ruled out either case for malformed input.

I will decode into a local vector of exactly `blocks` entries, then assign it to `pin->numbers`. I declare that vector once, outside the pin loop. Every slot is overwritten for each pin, so no stale values carry over, and the assignment copies it. I could clamp the loop to the pin's own size instead, but that would silently drop or pad numbers. Assigning the decoded vector keeps the size tied to the bytes. Whether `PinInfo`'s constructor argument still matters needs a look. A test should read a record and check that every pin has exactly `blocks` numbers, including when `blocks` and the body's block count differ.